A process that uses our PC/SC layer and also forks can leave the child unable to talk to smart-card readers. If another thread is creating or releasing a PC/SC context at the moment of fork(), pcsc-lite's process-wide client lock is copied into the child in its held state. The child's first attempt to establish a context then hangs for ever. Forking must not wedge PC/SC in the child, whatever the other threads are doing. The default API object also needs to stay usable by devices released from static destructors, and must not depend on any lazily initialised state that a fork could catch half-built.

Today pcsc_lite_api forwards establish_context and release_context straight to SCardEstablishContext and SCardReleaseContext. pcsc-lite takes its client-wide lock around these calls and allocates while holding it. fork() waits on the allocator's lock, so a fork can happen while that thread still holds the client lock but is between allocations. The child then inherits a client lock that nobody will release. I can't change pcsc-lite's locking. What I can do is make sure fork never happens while one of our threads is inside those two calls. My plan is a process-wide std::mutex around both calls, plus pthread_atfork handlers: the prepare handler locks the mutex, the parent handler unlocks it, and the child handler placement-news a fresh mutex. I re-create it rather than unlock it because unlocking a mutex from the child's only thread is not reliable. The atfork handlers get registered once, lazily, on the first context call, guarded by an atomic exchange so concurrent first callers don't register twice. The other calls, such as list_readers and transmit, don't create or drop contexts, so I leave them unguarded.

default_api() currently uses a function-local static pointer to a heap object. That carries a guard variable and a heap allocation, and a fork could land while either is in progress. I'll replace it with a constinit union member. The union gives constant initialisation and a no-op destructor, so the object is still never destroyed, which static-destructor-time device releases rely on. That depends on pcsc_lite_api having a constexpr default constructor, and that needs checking.

A test should start threads that establish and release contexts in a loop while the main thread forks repeatedly. Each child should establish a context, probably through a fake or the real library, and exit, all under a timeout.